On a small screen the main window cannot fit. Its smallest size is the full template plus the history column when that column is shown. On a low-resolution display, or one scaled up, the window can be larger than the available area, so the bottom or the right edge falls off the screen and cannot be reached. The window should fit whatever screen it is on, including after it moves to another screen. The history column should shrink first, and the narrative should then lose some height, down to a sensible floor. Hiding or showing the history should also keep the window's width where it can, and not let it grow without end.

Today MinimumWindowSize returns the template size, plus HistoryColumnWidth when the column is shown. LayOutWindow measures the extra width and height against that minimum and clamps both at zero. It then moves and widens each child according to its CGrowthRule. The history column is always given its full width, nExtraWidth plus nColumn. The dialog sets that minimum whenever the history is toggled. Nothing here knows about the screen, so a screen smaller than the minimum leaves the window spilling past its edges, and the user cannot shrink it.

The fix has two parts. First, the minimum has to accept a screen limit. I give MinimumWindowSize a screenRoom argument and bound each dimension between a floor and the full size. The width floor is the template without the column, so the column is what gives way. The height floor is the template less NarrativeGiveWay, which is kNarrativeUnits minus kNarrativeLeastUnits, mapped through the dialog base units. That lets the narrative shrink to about 60 dialog units and no further. An invalid screenRoom gives back the old result, so any caller without a screen behaves as before. A new ScreenRoom helper takes the screen's available geometry and subtracts the frame, because the minimum applies to the client area.

Second, the layout must cope with a window smaller than the full minimum. I could simply scale everything, but the rules already describe what moves and what grows. So I add a CWindowRoom measured against the template rather than the old minimum. The column takes its room first, up to its full width. Whatever it cannot get becomes m_nColumnGiven. Any width beyond that is the narrative's extra. The extra height may now go below zero, bounded by NarrativeGiveWay, so the rules with m_bTaller shrink and the rules with m_bDown rise. Children move toward the window edge by m_nExtraWidth plus m_nColumn, as nExtraWidth plus nColumn did before.

The column's own controls also need care. labelHistory, listHistory and buttonClearHistory get the new m_bColumn flag. Their width is capped at the column's inner width, which is kHistoryColumnUnits minus the 5-unit gap, less whatever the column gave up, and never below zero. checkHistory keeps the default, since it sits outside the column body. Without the cap, the list would overflow the right edge while the column was squeezed.

The dialog then needs a FitToScreen step. It sets the new minimum and shrinks the window to the screen room, never below that minimum. It should run when the window is shown, when windowHandle reports screenChanged, and from SetHistoryShown. That replaces the old arithmetic there, which widened the window by the change in minimum. Now the window keeps its width unless it must grow to hold the column, and the comment there should say so.

For edge cases: the screen can be smaller than even the floor. qBound with the low value first then still returns the floor, so the window may overflow, but only by what the content truly needs. With the column hidden, nColumn is zero and nothing is given. Tests should check four things. An invalid room gives the old minimum. A narrow room shrinks only the column width, and the column controls never go negative. A short room stops at the narrative floor. A roomy window lays out exactly as before.